In single precision, the solvers (correction vector, continued fraction, FTLM, time evolution, Lanczos) claim memory for a shifted diagonal whenever the diagonal's centre is nonzero. They should make that claim only when they actually run on H − s, which is when the shift pays off. Otherwise the memory claim does not match what the run holds.

Today correction_vector_spectral adds a "diagonal of the shifted H" item to its memory claim whenever frame_shift(H) is nonzero. In single precision, frame_shift returns the centre of the diagonal's real range. offset_frame no longer shifts whenever s is nonzero, though. It shifts only where the range lies on one side of 0 (min Re D ≥ 0 or max Re D ≤ 0). When the range straddles 0, max|D| ≤ 2·max|D − s|, so the shift is not worth a pass over H and an extra vector. In that case the frame keeps H itself, and the memory claim overstates what is held.

So the condition has to be the same predicate the frame uses. That is offset_shift, not frame_shift. Every solver's claim (here, continued fractions, FTLM, time evolution, Lanczos, sample drawing) switches together. Davidson still takes every s ≠ 0, so its path keeps frame_shift.

Edge cases: an empty H gives 0, and double precision always gives 0. A test should check that a straddling float diagonal, such as a Heisenberg ring at Sz = 0, claims no shifted diagonal. It should also check that a one-sided float diagonal does claim one.